The test support code defines several separate scratch-folder helpers. Two of them are both called TempDir but have different members, so one test binary cannot use both headers. I want one shared scratch-folder helper that every test uses the same way, so that the headers no longer clash and test folders are created and cleaned up the same way everywhere.

This header, which runs the CLI in a child process, declares its own non-copyable TempDir. It has Path(), a Path(name) overload, Write() and Entries(). The sim bench header declares a different TempDir with File(name) and Write(), and its copy operations are not deleted. The dbus bus header has ScratchDir, the replay test has TempFolder, and the image-load fixture calls mkdtemp itself. Two classes with the same name and different layouts conflict as soon as both headers reach one binary, and every copy repeats the same mkdtemp and remove_all code.

I'll move one TempDir into a shared support header and include it here and in the other places. The name for a file inside the folder will be File(name), as in the sim bench tests. Callers of this header's Path(name) therefore have to switch to File(name). Entries() still needs a look: either the shared class carries it, or the CLI tests that use it need another way. The class should stay non-copyable, because its destructor deletes the folder and a copy would delete it twice. SimBench can hold a TempDir member instead of managing a path string. A test should confirm that Write returns the file's path, that the contents are there, and that destruction removes the folder and everything in it.